When the user types into a record's notes memo in the record list window and then closes the window, the unsaved note is dropped, or at least nothing makes sure it reaches the book. Closing should save a pending note edit first, the same way other paths commit edits, so the typed text is in the file afterwards. If saving fails, the user should see an error and the window should stay open rather than losing the text silently.

Today TMainWindow::closeEvent goes straight to RunHandler(&TFormMain::FormClose) and accepts the event. It never asks the form whether closing is allowed. A dataset left in Edit state, such as dbSQL after typing in db_memo, is probably never posted. The form-level close query, FormCloseQuery, appears to be the place that posts pending edits and says whether closing may go ahead. So I plan to call it from closeEvent, wrapped in RunAction so any failure is reported to the user the same way as other actions. The result goes into a flag. If the flag is false, I ignore the event and return before FormClose runs, and the window stays open. When form_ is null the flag starts true, so a window without a form still closes. I am not posting the dataset directly inside closeEvent, because the form owns that logic. I still need to check that FormCloseQuery really posts Edit state and returns false when the post throws.

The test clicks the "abacus club" row and switches to the memo tab. It types " kept" at the end of the notes and asserts that dbSQL is in Edit. Then it closes the window. After that it opens book.vlm again through a fresh TVLMDatabase and TVLMTable with the password, locates the row by itemName, and expects itemNotes to read "first notes kept". That proves the text reached disk, not just the in-memory dataset.